The serialization tests reach into the archive test helpers directly. They use a public `ar` member on `StoreArchive` and `LoadArchive`, `Left()` for leftover bytes, and `Text()` for strings. The helpers now expose these through other names, so the tests need to follow them to keep building and keep checking the same byte layouts.

In the ellipse round-trip test, `CTargetEllipse::Serialize` is handed `store.ar` when storing and `load.ar` when loading. That is a raw public member of the test archive wrappers. The helpers are being reshaped so that the archive is reached through `Get()`. The camera and observation tests change the same way. Leftover-byte checks move from `load.Left()` to `load.Get().RemainingBytes()`, and `RecordBytes::Text` becomes `String`. This file only needs the `Get()` swap at its two call sites, because its test does not check remaining bytes and writes no strings.

I am keeping the test's meaning exactly as it is. The stored bytes must still equal the expected record, which starts with Int(11), Int(5), Int(-1). The reloaded ellipse must still have the same covariance, a major axis of 2.0 and a centreY of 4.0. Other tests that still use `.ar` probably need the same change, and that needs a look.